Today only closing the window offers to save unsaved changes. "New" and "Open" replace the configuration on screen without asking, so a user who forgets to save loses their work. Both commands should first ask whether to save (Yes, No, Cancel), exactly as closing does. Cancel, or a save that fails or is cancelled, should leave everything as it was. Separately, every file chooser (project open/save, logo import, report export) opens wherever the system puts it. Each should open in the folder of the last file chosen, or else in the folder of the current project.

Right now FormCloseQuery holds the only save prompt. When ConfigChargee is set, BaseConfig->ConfigSauvee is false and the session is still connected, it asks with TexteEnregistrerAvantDeQuitter. Yes runs Enregistrer1Click, or Enregistrersous1Click when the save command is disabled, and a failed save keeps the window open. Nouveau1Click and Ouvrir1Click go straight to loading. I'll move that logic into a member, ProposerEnregistrement, that returns false when the command must stop. FormCloseQuery, Nouveau1Click and Ouvrir1Click all call it first. In Ouvrir1Click the question must come before the chooser, because the user should settle the current work before picking another file. The skip for a disconnected session stays. The question text has to fit open and new as well as quitting, so I'll use a more general text, TexteEnregistrerModifications, and the text resources need a look for it. The start menu's open button doesn't need the question, since nothing is loaded there yet.

Every chooser currently passes an empty QString as its folder. I'll add ChoisirFichierAOuvrir and ChoisirFichierAEnregistrer on TForm1. Both start in DossierDesChoix() and record the folder of any file chosen in DernierDossierChoisi through RetenirDossier. A cancel records nothing. Before any choice, the folder is that of the current file. Without one it stays empty, which leaves the chooser at its own start. Keeping this on the main window lets the project open/save, TMenuConfig's open button and TEditCMSI's logo import and export all share one memory. A separate memory per dialog would keep them apart. The export keeps its type out-parameter. I'll also tidy the comment on OuvrirAuDemarrage.

For tests, the scripted interaction should record the filter and folder of each chooser shown. That pins down which folder a chooser opened in, before and after a choice. Existing tests that open a file with changes pending must now script an answer. OuvrirFichierCasse answers No and expects the question text before text 26. Cancel and a failed save should also be checked to leave the configuration untouched.